The sources are formatted inconsistently. Include blocks are not in alphabetical order, namespace braces and closing comments vary, and continuation lines are indented differently from file to file. We want the whole codebase in one mechanical style so that reviews show real changes, not layout noise.

In this timing program the includes are almost sorted, but "db/Connection.h" sits after the doctypes header. The anonymous namespace opens its brace on its own line. The closing comment has one space before "// namespace" where other files use two. The continuation of the printf call is indented by a fixed amount instead of lining up with the opening parenthesis. The other files show the same kinds of drift: unsorted project and Qt includes, wrapped operators and arguments indented several ways, and long string literals running past the line limit. The cause is probably that no single formatter configuration has been applied to the whole tree.

I am reformatting everything to one style: sorted includes, namespace brace on the same line, two spaces before trailing comments, continuation arguments aligned to the open parenthesis, and long calls wrapped at the column limit. I prefer a tool-driven pass over hand edits, because only a tool can keep the tree consistent later. The pass must change layout only. I need to check that reordering includes does not break a header that silently depended on an earlier include. A build of all targets plus the existing tests should confirm behaviour is unchanged. Re-running the formatter should produce no further changes.